Two things in page text extraction are wrong. A character above U+FFFF, such as U+1D400, comes out cut to its low 16 bits (U+D400) instead of as a proper surrogate pair. Text drawn wholly outside the page also shows up in the extracted text, although a reader never sees it. Extracted text should match what the page shows. Each character above U+FFFF should give two indexed units, and both units should report the glyph's box. Glyphs lying entirely off the page should be left out.

Today the text page hands out text in 16-bit units, one per character entry. `GlyphText` returns code points, and nothing splits a value above U+FFFF, so the ligature/wide-character test expects six entries and `char16_t{0xD400}` in place of U+1D400. That expectation records the truncation; it is not correct behaviour. Separately, `Collector` in the glyph-collecting code keeps every glyph it finds, wherever the text matrix puts it, so text positioned beyond the page box still reaches the lines.

For the wide characters I want the split done where a glyph's text is built, inside `GlyphText`. Each value above U+FFFF and within U+10FFFF becomes two entries. The high unit is 0xD7C0 plus the value shifted right by 10, and the low unit is 0xDC00 or'd with the low ten bits. The `kMaxGlyphText` cap then applies to the units, not the code points. Every entry already shares its glyph's box, so both halves get the same box, just as the letters of an expanded ligature do. This puts the index count in step with the 16-bit text, so `PDFium_GetText` and index-based calls agree.

Splitting into units has a cost in reordering. `Reorder` currently passes every entry value to `BidiOrder`, and that could separate or swap a surrogate pair, or the letters of a ligature. So each `Entry` needs to record which glyph it came from. I then reorder whole glyphs instead of single entries. Each glyph is represented by its first character that has a strong direction, which needs a small `IsStrong` helper next to `HasRightToLeft`. Generated entries stay as units of their own.

For off-page text, `CollectGlyphs` takes the page box. A glyph is skipped when its box does not touch that box, with edges counting as touching. The check has to come before the `left_` budget is charged, so hidden glyphs do not use up `max_chars`. It also needs the box computed first, and a non-finite box is reset to empty before the test. An empty page box means nothing is filtered. The caller that builds the text page has to pass the page box, and that call site still needs a look.

The tests need care. The ligature test should now expect seven entries and the real U+1D400 text. It should check that indices 0/1 and 2/3 share a box, and that the font size and `PDFium_GetText` checks move to index 5. A new test should draw text beside and below the visible area and expect only "ab". The stress tests that draw huge grids of glyphs should be adjusted to start inside the page, and probably to shrink or space their text, so they still exercise large counts instead of dropping most glyphs as off the page.